The test host's document description types are named DocumentSpec and PageSpec. Locals, parameters and test fixtures copy that naming, so "spec" appears everywhere. In a test suite the word reads as a test specification, not as the description of the document and pages a test opens. The types and their uses across the tests, fixtures, helpers and the benchmark host should carry a clearer name that says they set up a document. Behaviour stays exactly as it is.

Today tests build a host::DocumentSpec, fill in its pages with host::PageSpec values, and pass it to host::OpenDocument. The fields they set are pages, width, height, ink, elements, viewHeight, pageRotation and pdfPath. The host's DocView and Page constructors read the same structs to set bounds, placement, rotation and scale. Nothing is wrong functionally. The name is the problem: it collides with the usual sense of "spec" in a test suite. The types are renamed to host::DocumentSetup and host::PageSetup, and the local variables and parameters named spec become setup, so the code reads consistently. I am doing a plain rename, not keeping the old names as aliases. An alias would leave two vocabularies in the suite, and every user is in test or bench code that I can update together.

In this file that covers the key-press test, which opens a default document, and the MouseCapture fixture, which builds three 400 by 300 pages with a 600-high view. It also covers the rotated US Letter case inside the edge-scroll test. Elsewhere it covers the ViewGeometry, RotatedView and Drawing tests, the ThreePages helpers, SelectionTest, RecogTest::open, BenchHost, and the host's own DocView and Page code. The header that declares the structs and OpenDocument's signature probably also needs the rename and still needs a look. No test behaviour changes. The existing suite compiling and passing unchanged is the check that nothing else moved.